Some topics are served under a URL that does not name them by path: the archive's start topic, a topic given by number, or a path found only in the folder of the page served just before. The browser then resolves their relative links against the wrong place, so links and images break. Such requests should lead the browser to the topic's own URL. Only topics whose URL names them should be cached, and "/" should list the archives.

The header comment describes the host today. It serves whatever the reader returns under whatever URL was asked for, and it keeps topics of handed archives in the response cache by that URL. A topic reached by its start-topic default, by number, or by the reader falling back to the previous page's folder therefore arrives under a URL whose directory differs from where the topic really lies. Its relative links resolve wrongly. On a server where clients interleave, the "last folder" fallback also depends on another client's page. Caching such answers under the asked URL would store a body that depends on more than that URL.

The handler now reports how it found the topic and what the topic's own URL is. I plan to have the host redirect whenever the topic was not found by a path the URL names, and to cache only named topics. A path containing ":" gets no URL, and a path ending in "/" needs one more "/", so in the first case the redirect must cope with having no usable URL. This header comment should say all of that, and should mention the "/" archive list too. Tests should cover three things: a start-topic URL redirects, a found-in-last-folder path is neither cached nor served as it is, and a named topic is served directly.